Importing a large greyscale PNG sprite sheet is slow, and most of the time goes into turning every pixel into RGBA before the cells are sliced into frames. Grey images without transparency should import noticeably faster. The result must not change: every grey sample, at 1, 2, 4 or 8 bits, interlaced or not, in either the alpha layout or the planes layout, must give exactly the same settings, sprite and mask as the same picture saved as RGB. Users should see only the speed-up.

Today ImportPng always asks spng for SPNG_FMT_RGBA8 and slices cells from RGBA rows. It tests opacity with alpha ≥ 128 and lightness with Light, which checks 299r+587g+114b against 127 500. For a grey sheet that conversion is wasted work. A sample v of depth d stands for grey v·255/(2^d−1), and that grey's luma is above 127.5 exactly when v's high bit is set. So I can decode with SPNG_FMT_PNG and read the stored bits, packed from the high bit of each byte, without ever building RGBA.

I will make the slicing loop a template over a pixel accessor, with an RGBA version and a grey version that holds the depth. That way the alpha and planes layouts, the cell positions and the DarkInk rule stay in one place and are not copied. I take the fast path only for grey images of bit depth 8 or less, with no interlacing and no tRNS chunk. Sixteen-bit samples are laid out differently. A tRNS colour would make opacity depend on comparing samples. spng puts interlaced passes together only in the converted formats. I have to query tRNS before decoding, treat SPNG_ECHUNKAVAIL as "absent", and fail with Damaged on any other error. The row stride for packed samples is also different from 4·width, and I need to check that.

The test should build the same picture as grey at each depth and as 8-bit truecolor with v·255/max. I make rows 37 pixels wide so they end partway through a byte, and use 8 rows so every 8-bit value appears. I run it both interlaced and not, so the fallback path is checked too. I import each in the Alpha and Planes layouts and require equal Settings and equal sprite and mask planes.